The built-in preview of a CSS document has no way to show the style sheet applied to a real page of my own. Users editing a style sheet should be able to pick an HTML page and see the sheet rendered in it. The chosen page should stay at hand in the preview's file-location box as a recent page.

Right now the preview bar for a document holds a Refresh button, a Tools button and the file-location combo. RefreshPreviewBar makes the combo editable for a set of types that includes CSS (DocType 3) and puts the generated-preview item at the top. Nothing lets a CSS author pick a page to preview in, and no recent list of such pages exists. I'm adding an "Open Preview File..." action as a toolbar button. It is hidden by default, and RefreshPreviewBar makes it visible only when the type is 3. For CSS documents the combo also gets a global list, RecentCssPreviewPages, newest first.

The file picker is a hook, OpenPreviewFileDialogHook, that falls back to an HTML-file QFileDialog. That way a test can supply a page without a modal dialog. The last folder used is remembered in a static so the next dialog starts there. If the user cancels, nothing changes. Otherwise I move the file to the front of the list, dropping any older entry for it, then rebuild the bar and select the file. I reset the preview file through SetNewPreviewFile inside a SyncFromForm/SyncToForm pair and then refresh. A test should check several things: the page leads the recent list, the combo shows it, and PName becomes a generated preview. That preview should drop the page's own link to site.css and inline the sheet in a style block, and the original page should stay on disk.